The print options dialog only works in inches. Users who measure margins in millimetres need to choose the length unit there, and the choice should be kept with the other settings. The dialog needs room for it without crowding or clipping the existing buttons.

ControlsFollowTheTemplate builds a dialog from a resource template and checks that Cancel lands where the template puts it. Position and width are scaled through DluToPixelsX and DluToPixelsY. The tab order it lists includes 1061 and 1062, and the captions test clicks 1062 in the options dialog, so this is probably the options template. That template is gaining a unit choice, with inch and a millimetre radio, and the new controls need vertical space. I am moving the lower block down rather than squeezing the new controls between existing rows. That puts Cancel at 155 dialog units instead of 145.

The test should check only what moves. Cancel's y becomes DluToPixelsY(155). Its x at 200 and width at 64 stay the same. The expected tab order vector stays as it is, but I still need to check whether the new radios belong in that sequence. If they do, the list must change too.